If any command of the CLI is given a named pipe (FIFO) as its profile file, it can hang indefinitely, because opening a pipe for reading waits until something writes to it. Every command (new, describe, encode, check, write, read, firmware) should answer at once. A path that is not a regular file should be refused with exit status 1 and a single-line error. For describe, that error reads: Can't open the profile file "<path>": not a regular file. A stuck command is a poor experience and can block scripts.

The CLI test fixture's `run` helper builds a shell command. It sets XDG_STATE_HOME, calls the program with the given arguments, and sends stdout and stderr to files. The test I want is a command that must not block, and a blocked command would hang the whole test run. So the harness needs a way to bound it. I am giving `run` an optional `guard` string that goes between the environment assignment and the program path, for example "timeout -s KILL 10". A command killed by the guard then shows a status other than the expected 1. That turns a hang into a plain failure, and every existing call keeps its behaviour through the default empty guard.

The test makes a FIFO in the fixture directory with mkfifo and passes it to each command in turn, checking for status 1 and an error message that is exactly one line. I also pin the exact wording for describe once, without the guard, so the user-facing text is fixed. The reason is "not a regular file", which matches how the text-file layer reports such paths.

The fix itself belongs in the reading code. As the companion tests suggest, a path has to be checked as a regular file before any blocking open. That check must also refuse symlinks to pipes and devices such as /dev/zero, which never ends. The CLI has to pass this failure on in its usual one-line form. Commands such as new, which write rather than read, probably have their own open path, and that needs a look so they refuse a pipe too and do not block on it.